Stopping the web server takes noticeably long whenever a browser has the page open and keeps polling: the stop waits for an idle keep-alive connection to expire. Stopping should finish within about a second even then, while polling clients still reuse connections. The plain-text error replies to a config POST should also be reworded more plainly, stating just what was wrong with the request or the save.

Right now the constructor of WebServer registers the routes but leaves the httplib server's keep-alive timeout at the library's default, five seconds. An idle keep-alive connection occupies a worker, and stopping the server waits for every worker to finish. A polling browser holds such a connection open almost constantly, so each stop can stall for up to five seconds. I could close connections after every response, but then every poll reconnects. Setting the keep-alive timeout to one second in the constructor, before routes are registered, keeps connection reuse for a client polling faster than that and caps the stop delay near one second. I'll keep the value in a named constant in an anonymous namespace, with a comment explaining the trade-off, so nobody raises it back casually.

While in handle_config_post I'm also rewording its three error bodies: the missing "config" parameter (400), bad_format (400) and save_failed (500). The statuses, the log lines and the locking stay as they are; only the text changes. Anything that compares these strings, probably tests or a front-end, needs a look and an update. A test should pin the new message texts and statuses, and ideally check that stopping with an idle keep-alive client open returns well under five seconds.